The history test's session fixture writes the FILLST file list into PTSCAN.INP in a form the real input files never take. Every file name, even a lone one, goes on its own line after the count. A session with a single file should carry that one value on the keyword's own line, and only lists with several values should break onto separate lines. As it stands the fixture tests a layout production never produces and misses the single-value one. A small brace-style cleanup in one assertion belongs with this.

Today makeSession builds a string `list` and a counter `n` while looping over the stations and then over the missing names. Each entry is written as an indented, quoted name with a newline. The PTSCAN.INP text then emits "FILLST " + n + "\n" + list, so the count always ends its line and every value follows on a line of its own. That matches the multi-value case. For a single value, though, the file ought to read like the other one-value keywords in the same template, e.g. RMS_OPT 1 "1", with the value on the keyword line.

I'd first collect the names into a vector: the station .OUT names, then the missing ones appended. The layout decision then depends on the total. With exactly one name, the list fragment is two spaces plus the quoted name plus a newline, appended right after the count. Otherwise it begins with a bare newline and then one indented quoted line per name. n becomes names.size(). The template concatenation drops its own "\n", since the fragment now carries it. Deciding the shape from the combined count matters: one station with no missing files gives the single-line form, and so does zero stations with one missing file. The empty case comes out as the count followed by a lone newline, same as before.

The FILLST keyword still needs a check to confirm its count and value layout match what the reader expects. Any existing sessions built from one station should now exercise the single-line path. While here, I'm wrapping the BRAV `if` body in braces to match the neighbouring block.